When the offsite storage lists an object whose name the repository never uses, the sync page can only show a generic sync failure. That case is distinct: the sync is refused before anything is written, because the storage is hostile or damaged. Users should get a stable, specific code for it, so the page can say what happened and the log keeps the engine's details.

Today the header defines the stable codes the page sees: OFFSITE_AUTH_FAILED, OFFSITE_BUCKET_NOT_FOUND, OFFSITE_UNREACHABLE, OFFSITE_TARGET_IN_USE, OFFSITE_WRONG_PASSWORD, OFFSITE_NO_REPOSITORY, OFFSITE_CANCELLED and OFFSITE_SYNC_FAILED. The mapping function codeFor turns engine codes into these, and anything it does not recognise falls through to OFFSITE_SYNC_FAILED. So when the engine reports FOREIGN_OBJECT, meaning the listing has a name that is not the repository's, the user gets the catch-all. That hides a condition that is clearly distinct from a transient failure.

I'll add a constant OFFSITE_FOREIGN_OBJECT next to the other target codes. I'll comment that it means the refusal happened before any write. I'll also extend the header's overview comment so the list of target failures names it. codeFor then needs one more branch, mapping "FOREIGN_OBJECT" to the new code. I'm keeping the engine's own name rather than folding the case into OFFSITE_TARGET_IN_USE, because a foreign name is not another repository, and the page should tell the two apart. Details {engineCode, stderr} stay as they are. The page's text and any translation tables keyed on these codes probably need an entry too. A test should pin that FOREIGN_OBJECT maps to OFFSITE_FOREIGN_OBJECT, that REPO_EXISTS still maps to OFFSITE_TARGET_IN_USE, and that unknown engine codes still become OFFSITE_SYNC_FAILED.